The SOCSO and EIS disk files ignore the business units ticked on the return screen and pull in the period's payslips from every unit. They should carry only employees of the chosen units, as the EPF Form A and zakat files are also being made to do. Employees whose contribution rounds to nothing should be left out and named in the same words in every statutory file.

Today WriteFile picks SOCSO or EIS from the layout, takes the ticked employees and asks SocsoFile::PeriodEmployees for the period's employees using only the contribution, the pay period and that list. The DiskMarks passed in already carries businessUnits, but nothing here uses it, so a payslip from an unticked unit can end up in the file. The fix is to pass disk.businessUnits through to PeriodEmployees. That query's signature has to take the units and filter on them, so SocsoFile needs a look. I'm not filtering afterwards here because the Employee rows probably don't carry the unit, and the EPF and zakat queries are taking the units the same way.

Lines also builds its own "comes to 0.00 to the sen" sentence when an employee has no record. EPF and zakat are now leaving out amounts that come to nothing and naming them, and they should say it in the same words. So the sentence moves into a shared diskfiles::NothingToTheSen in SenAmount.h, taking the contribution name and the period. The wording has to stay exactly as it is now so existing SOCSO and EIS expectations still hold. The zakat test already checks it for "zakat". Tests should pin down that a payslip in an unticked business unit stays out of the SOCSO and EIS files, and that the left-out text for an employee with no contribution is unchanged.